The battle widget tests each rebuild the same scene by hand: the Qt test app, the test services, the Qt window system and battle windows, the text renderer, the shared battle data with actions, both characters and both decks, the form, and the battle loop. Two of them also repeat the same load-then-run call at the end. This duplication makes new widget tests tedious to write, and lets the copies drift apart. I want one shared setup that every test in this group uses, so each test holds only what it checks, while all three existing tests keep asserting exactly what they assert now.

Right now ClickingARealCardAndARealCommandStartsTheTurn, PlaysATurnByKeysAlone and PointerOverTheWindowBackgroundDropsTheCursor are plain TESTs. Each starts with qtTestApp() and then declares TestServices, QtWindowSystem, BattleWindows over it, QtTextRenderer, a Services bundle, typBattleShared, and, in the first two, the characters, decks and typBattleLoop, filled by mdlTmp::psSetActions, psSetCharas and psSetDecks. The first two end with form.load() followed by pfBattleRun with the same seven arguments. The third fills only the actions and then drives the form itself.

I'll make BattleWidget a ::testing::Test fixture holding all of that state as members, and switch the three tests to TEST_F. The constructor calls qtTestApp() and the three mdlTmp setters. A small run() helper wraps form.load() plus pfBattleRun, so the first two tests simply call run() after wiring windows.onEvents. The third keeps its own form.load() and qt.show(form), because it never runs the battle loop. The alternative of a free helper that builds and returns the objects fits badly. The form holds references to sv and shared, and BattleWindows wraps qt, so everything has to live in one object whose address does not move. A fixture gives exactly that.

Default member initializers cannot use parentheses, so windows and form become brace-initialised (windows{qt}, form{sv, shared}). The declaration order already matches the dependencies: ts, qt, windows, text, sv, then shared, the characters and decks, then form and loop. Destruction runs in reverse, so the form goes before the services it points at.

The construction order also shifts. Members are built before the constructor body runs. Before, qtTestApp() came first, and the mdlTmp setters ran before frmBattle was constructed. Now qt, text and form are all built before either of those calls. So I need to check two things. First, that QtWindowSystem and QtTextRenderer do not need the application object at construction. Second, that frmBattle's constructor does not read shared.actions or the decks, since they are still empty at that point. If either check fails, the fix is to move the call into a base-class or first-member initializer, not back into each test. The third test now also gets characters and decks filled, which it previously skipped. That should be harmless, because it only loads and shows the form, but I'll confirm the form does not behave differently with them present.

Nothing outside this file needs to change. The helpers hasColourIn and qtTestApp stay as they are, and the bodies of the event lambdas are untouched, apart from capturing fixture members through the implicit this under [&].

For verification, the tests themselves are the pin. The first still has to see turnStarted, form.loaded false, no leftover message boxes, and no view for the form. The second still has to reach step 2 with no boxes left. The third keeps its checks on the cursor over the background. If all three pass unchanged under the fixture, the shared setup matches what each test built by hand. A failure in the third test, or at form construction, would point straight at the construction-order issue above.